Self-extracting archives unpack silently as soon as they are run. Users want the stub to show a message and ask Yes/No before extracting anything, so an archive is never unpacked by accident. The stub should extract only if the user answers yes.

The test AddToNewExeArchive builds an SFX executable and checks that `unzip -t` accepts it with no "extra bytes" warning. It then runs the stub through `sh` with a destination directory and expects a.txt to come out with its 3000 'a' bytes. Right now the stub extracts right away. Once it prints a message and waits for a Yes/No answer, a run with no input would block or refuse, and the test would fail even though the stub behaves correctly.

So the test has to answer the prompt. I will pipe `echo y` into the executable and invoke it directly instead of through `sh`. That probably means the stub gets built with execute permission, which needs checking wherever the SFX is written. The assertion on the extracted contents stays the same. A companion test that answers `n` would pin down that nothing is extracted on refusal. Whether the stub treats EOF on stdin as No also still needs a look.